The fuse layout tests for the configuration-bits dialog check too little. They compare box bounds against the same client-size constants the production code uses, so if those constants drift the test drifts with them. They also only count the SPIEN box and never check which caption each fuse bit carries. We want tests that state the expected values on their own terms: the 400 × 265 client area as plain figures, and, for the AT90S4433, ATmega8 and ATtiny26, every low and high fuse bit's caption and whether the user can change it. Then a mislabelled or wrongly enabled bit cannot slip through.

Today `NamesAndPlacement` walks the dialog's box table and checks that each box's right and bottom edges stay within `kConfigBitsClientWidth` and `kConfigBitsClientHeight`. The comment above those checks already says the area is 400 × 265, but the assertions read the constants themselves. If someone changes a constant by mistake, the layout and the test move together and nothing fails. I'll write the bounds as 400 and 265 so the test holds the dialog to the designed size on its own. The dialog test in the other file already checks `QSize(400, 265)` directly, so this matches it.

The bigger gap is in the per-device labelling. `SpienShownButNeverEnabledAndExtUnused` makes sure exactly one SPIEN box appears and that it is never enabled. Nothing asserts that, say, ATmega8 low bit 4 reads " SUT0" or that ATtiny26 high bit 4 is " RSTDISBL". A swapped pair of entries in a layout table would pass every current test and show the user a wrong fuse name next to a real bit. The only trustworthy check is a full table written out by hand, bit by bit, as the chip names them. Generating the expectations from the layout tables would just compare them with themselves.

So I'm adding a table-driven test. It has one case per device, holding a pointer to `kLayout4433`, `kLayoutMega8` or `kLayoutTiny26` and two eight-entry columns, each entry a caption and an enabled flag. For every case it goes through `FuseColumn::Low` and `FuseColumn::High` and bits 0 to 7. For each one it calls `labelForBox(*layout, fuseBoxIndex(column, bit))` and compares the result. `SCOPED_TRACE` names the device, the column and the bit, so a failure says exactly which box is wrong. Before `EXPECT_STREQ` I `ASSERT_NE` the caption against null, so a missing caption fails cleanly instead of crashing. This needs `<array>` for the fixed columns and `<utility>` for the pairs.

A few cases deserve attention. The AT90S4433 has no high fuse byte, so its whole high column is a shared "unused" column: every bit " -" and disabled. Its low byte uses only bits 0 to 5, and bits 6 and 7 are " -". The ATtiny26 high byte stops after bit 4. SPIEN must show up disabled wherever it appears, which is low bit 5 on the 4433 and high bit 5 or 3 on the others, so this test covers the older one in more detail. The extended column stays with the existing test. I'm not covering it here.

The same principle applies to the other test files that change alongside: the lock and verify tests get literal checksums, cell counts and wire transcripts in place of `DeviceSize * 0xFF` or `d.size`, and the dialog test spells out each column's geometry. What this file's test must pin down is one thing: for each listed device, the exact caption text, including its leading space, and the enabled state of all sixteen low and high fuse boxes.